When a node answers others with its route levels, every answer looks up each id in the object store, even when nothing has changed since the last answer. The router can reuse an earlier answer, but only if the store can say whether its node objects and their addresses have changed. Today it can't, so every answer is read afresh. Reuse must never return a stale entry.

The router's getNodesUpTo keeps an answer only when the store's nodeStamp has a source. The default nodeStamp answers no source. TBXObjectStoreRouterAdapter doesn't override it, so with the real store nothing is kept. The store already has changeCounter, but its comment says it moves only when an object is inserted or removed, and it decides persistence. A replaced node object or a moved address would leave it unchanged, and the router would then hand out an old address. Bumping it more often would also persist more often than needed. So I give the store its own 64-bit nodeChanges counter, which won't wrap in practice. The adapter's stamp pairs the store's address with that counter, so stamps from two different stores never compare equal.

The store's code still needs a look to find every place that adds, replaces or removes an object or moves a node address; each has to bump the counter. The getter loads with acquire, so the bumps probably want a release ordering and should come after the change itself. That way a stamp taken before a read never matches a change the read missed. A test should compare the kept answer with one from an adapter that gives no stamp, after each kind of change, entry for entry and in order.